The engine closes its pcap capture handle and frees its UDP socket by hand. Every early return in the adapter-opening code has to remember to call pcap_close. This is easy to get wrong and can leak an adapter. Ownership of both resources should be automatic, so that replacing, failing or destroying them always releases them exactly once.

Right now COstrelEngine holds a raw CUDPSocket* made with new in the constructor and deleted in the destructor. It also holds a raw pcap_t* that CloseCapture checks, pcap_closes and nulls. OpenCaptureAdapter returns a raw pcap_t* and repeats pcap_close before each of its failure returns after pcap_create succeeds. Any new error path added there, or a caller that assigns a new handle over an old one, probably leaks. I want a small move-only owner for pcap_t*. It closes the handle in its destructor and in Reset, and it converts implicitly to pcap_t* so existing pcap_* calls on m_pCapture keep compiling. Returning it from OpenCaptureAdapter lets the failure paths simply return an empty handle.

For the socket, a const unique_ptr initialised in place is enough. It lets the constructor and destructor become defaulted, and CloseCapture shrinks to Reset. Move assignment must guard against self-move. Reset with the same pointer would double-close, so that is worth a note. Tests should check that a failed open leaves the handle empty and that reassigning closes the previous adapter.